Yes/no fields on word slots and the slot table, such as placed, constrained and slotsCurrent, are held as 32-bit integers set to 0 or 1. Readers cannot tell they are flags, and any nonzero value passes as true. They should read and behave as plain booleans, with no change in how the fill search behaves.

In the fill search, WordSlot::placed is an int32 that placeWord sets to 1, removeWord and forgetPlaced set to 0, and resetGroup tests with != 0. The header comment already calls it "1: placeWord wrote into the cells", so it is a flag in all but type. Once the header turns placed and constrained into bool and slotsCurrent into bool on SlotTable, the integer assignments here still compile, but they read oddly. So I write true and false, and resetGroup tests slot(i).placed directly. Nothing else in this file changes meaning.

The header also gains markStale and clear on SlotTable, and the dialog code uses them instead of poking slotsCurrent and slotCount by hand. I still need to check any remaining readers of constrained or slotsCurrent, though a comparison like == 1 would still mean the same for a bool. A test should place a word, reset its group, and check that the cell texts are restored and placed is false. It should also check that forgetPlaced clears every slot up to slotCount.